Today the activity log decides how a form writes its row by checking which of two fixed variants it is. Each form should instead carry its own row-writing rules, so another form can be added without the log code knowing about it. The sharing tests need to follow.

Right now `ActivityLog::store` takes a `LogVariant`. Inside the writer, a private `rulesOf(variant)` picks one of two hard-coded `VariantRules`. They cover the empty text, the empty N Number, whether unreadable dates are kept, and whether hours need a whole number. Every new form would mean another enum value plus another branch in the writer. So I'm moving those rules onto the form definition as `LogRowRules`, and `store` and `columnsToWrite` will take the rules directly. A forms-driven lookup from the enum would have kept the coupling, so I'm not doing that. The 8060-4 definition now fills in its own `logRow`, which also gains the dated-rows and imported-details flags.

In this sharing test, the child-process `storeForms` and the save-waits-during-a-write test both pass `LogVariant::Certificate8060_4`. Both switch to `test::rulesOf(test::kCertificate)`, which reads the rules from `form8060_4()`, and the result stays "Y". The helper header is updated so `kCertificate` and `kDisapproval` become form accessors. The store and date tests change the same way. What the tests should pin down is that each form's stored columns match what they were before.